Getting a file's size fails for many download links. Signed or expiring links often accept only GET and answer a HEAD with 403 or 405, so the size comes back as 0. The probe also keeps only the first 2000 bytes of the response, so large header blocks lose the lines we need. Over HTTP/2, header names arrive in lower case, so the Cloudflare ray and cache-status headers are missed and CDN diagnostics go blank. When a range reply reports a different total size, the range just fails without saying why. The probe should handle all of these cases.

Today the size probe goes through `GetHeader`, which is `httpGet(url, 0, 2000, 1, buffer, responseCode)` into a 2000-byte char buffer. That gives me no way to ask for a HEAD, no way to fall back to a GET, and no room for a header block longer than the buffer. The caller in the task manager then copies that buffer into a string and scans it for `Location:`. I want a separate entry point for the size probe. It makes one request to one URL and does not follow redirects, because the manager follows hops itself so that `m_url` ends on the URL that answered and each `Location` can have its scheme checked first. It either sends a HEAD (`CURLOPT_NOBODY`) or, when `rangeGet` is set, a GET with `CURLOPT_RANGE` "0-0" for links that refuse HEAD.

For the GET case I have to plan for servers that ignore Range and start sending the whole file. The body callback counts bytes, accepts up to one, and after that sets a cut-off flag and returns 0. That makes curl end with `CURLE_WRITE_ERROR`, which I turn back into `CURLE_OK` only when the flag is set, since the headers were all I wanted. Headers go into a `std::string` capped at 64 KiB, which is far above the old 2000 bytes but still bounded against a hostile server. I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so a proxy's CONNECT reply doesn't get mixed into the block the manager parses. Timeouts come from the same `GetTransferTimeouts` buffer values, and TLS settings go through `ApplyTlsSettings` as elsewhere. `responseCode` is read from `CURLINFO_RESPONSE_CODE` whatever the result, so it stays 0 when nothing arrived.

In `HeaderCallback`, the CF-RAY and CF-Cache-Status checks use a case-sensitive `find` anywhere in the line, so the lower-case names an HTTP/2 server sends never match. The Content-Range check already uses `StartsWithNoCase`, so I'll use that for all three and move its comment up to cover them. Value extraction is fragile as written. CF-RAY searches for '-' from offset 7 of the raw line. CF-Cache-Status slices from offset 17, which assumes exactly one space after the colon. I'd rather take the value past the header name with the surrounding whitespace and CRLF dropped, then look for the '-' inside that value. I need to check whether a helper like `HeaderValue(text, offset)` already exists in this file or has to be written. With that helper the offset for the cache status becomes 16, the length of the name and its colon.

When Content-Range reports a total that differs from `RangeContentLength()`, the callback logs the mismatch and returns 0, and the worker never learns what the server said. I'll pass the reported total to the worker before aborting, through a new `RangeTotalDiffers` hook. The worker and thread-manager side then needs that method and some reaction to a changed remote file, so that interface needs adding elsewhere.

In the other files, `getContentLength` switches to the new probe. It goes to `rangeGet` on a 403 or 405 and counts hops and the retry against one request budget that yields `CURLE_TOO_MANY_REDIRECTS`. `probeWithRetries` then stops retrying on that code and on an unsupported scheme.

Tests should cover these cases:
- A lower-case `cf-ray` header yields its location suffix.
- `cf-cache-status` with and without a space after the colon gives the same value.
- A HEAD answered with 405 leads to a range GET whose Content-Range gives the size.
- A server that ignores Range and streams a large body returns OK with the headers intact.
- A header block over 2000 bytes keeps its later lines.
- A Content-Range total mismatch reaches the worker and the transfer still aborts.